When an export fails, the error messages that name a file or folder print the path exactly as it is. A path with a line break or other control character in it then breaks the message across lines or garbles the terminal. This affects the messages about a file that cannot be created, written, added to, replaced or read back, and about a folder that is in the way. Every message that names a path should show such characters in a visible, escaped form. The user then sees one readable message and can tell which file is meant.

In this file several errors build their text by joining raw paths into the message. CannotCreate uses FullPath(path). WhyNotFree names the folder through FolderOf(FullPath(path)). ReadBackError quotes the path. TemporaryStream::Write quotes path_ when AppendGathered fails. None of these escape anything. A newline in a folder name therefore ends up verbatim in the message the user reads. Elsewhere the export code already passes output paths through TerminalText. It is moving to NameInMessage, from core/terminal_text.h, as the one helper for putting a name into a message. I will use that same helper here rather than TerminalText, so all path-bearing messages escape the same way.

I escape at the point where each message is built, and only the path part. Escaping the whole message would also mangle the system error text, and the deliberate line breaks other callers add after it. For the "If no export is running in the folder" hint, I escape the folder after FolderOf has split it off. That way the split still works on the real path. Other files need the same treatment: the append helper's "cannot add to" error, and every create, write and replace failure in the staging file. The replace failure names both the destination and the staging name, so both need escaping.

A test should pin down the visible form. An export into a missing folder named with a line break must report the path with the break written as \x0A, followed by the usual "No such file or directory". The existing cases with plain paths must keep their messages unchanged.